The card simulator is too forgiving. Transmit space never runs out and the free-space and best-effort fill registers read fixed values. Receive queues grow without limit. A port lock takes effect the moment it is written. A card reset keeps queued data and the configuration word. A card cannot disappear from the bus. Drivers that pass against it can still fail on real hardware.

A fresh board should behave like a real card by default. Each of these traits should be adjustable per board, and one call should turn them all off for isolated tests and benchmarks. Tests also need a way to make a chosen port command fail a given number of times.

Today the model keeps `m_txFree` at a constant 0x3FFF and `m_beFill` at 0, so a driver reading free space always sees room. A `PortQueue` is only a vector of messages and a head index, with nothing that limits it. `RxSide` has `locked` and `port`, and `latch` applies a lock at once. On reset, `cardResetLocked` calls `resetRx` and clears the transmit shadows, but queued messages and `m_config` survive. There is also no notion of the card being absent. Together these hide flow-control, timing and recovery bugs in drivers.

For transmit I want a byte count held per output port. That is 257 entries, for ports 0-255 plus best-effort port 256, kept in `m_txHeld`. Draining happens lazily: `drainTx` works out how much has left since `m_txDrainedAtNs` at `m_lineBps`. I prefer this to a background thread because it keeps the model deterministic under its mutex and needs no timer. The register fields default to a `K7SIM_TX_MODEL` sentinel, meaning "derive from the buffers". That way `setTxFree` can still pin a fixed value for tests that want one. A bit rate of 0 means the buffers drain at once.

For receive, `PortQueue` gets a running `words` total of header and payload words. Keeping the total avoids summing the messages on every enqueue. `enqueue` can then refuse a message that would pass `m_rxPortWords`, where 0 means unbounded, and count it as an overflow. The lock delay works the same lazy way. `RxSide` records a pending port, its multi and empty flags, and a due time, and `settleLock` promotes the pending lock once `nowNs()` passes the due time. Until then STATUS1 reads 0. A repeated lock of the same port while one is pending changes nothing, a release cancels it, and `resetRx` must clear `pending`.

For reset, the configuration word needs a power-on value that `k7sim_set_config_word` can set. That is `m_powerOnConfig`, and a realistic reset restores it. The reset also empties every queue, keeping `notePortState` in sync, empties the transmit buffers, and holds the end-system status at 0 until `m_notReadyUntilNs`. With realism off, the old gentle reset stays. Surprise removal (`m_gone`) makes reads return all ones and succeed, drops writes, and makes the reset return 0xFFFFFFFF. `failPortCommand` arms a per-side `failCmd`/`failCmdCount` that `portCommandFails` checks against the written word.

Power-on and `setIdeal` both go through `applyRealism(bool)` so the two cannot drift apart. Power-on calls it with true, so realism is the default. Beyond the header, the implementation needs the setters, and the C API needs thin wrappers with `forBoards` for `K7SIM_ALL_BOARDS` plus the documented defaults. Existing tests that quietly relied on instant locks or infinite space probably need `k7sim_set_ideal`, and that still needs a look.

Tests should cover a number of behaviours. The free-space register reads in 64-byte units, capped at 0x3FFF, as the least free space across ports 0-255. A frame that does not fit is dropped and counted, and `k7sim_tx_buffered` falls as time passes. An injection beyond capacity returns 0. STATUS1 reads 0 during the lock delay, and a release cancels a pending lock. A reset empties the queues, restores the set configuration word, and shows not-ready for the window. A gone card reads all ones and fails the reset. `k7sim_set_ideal` gives back the old behaviour.